Several values that one page copies out of its boxes for another page to use later are plain fields today. These are the TOV texts taken when the arrester page opens or fast-front is skipped, and the Ups accepted on the arrester page. Nothing records which box each came from, so a later reader cannot tell a copied value from the box it was taken from. I want each such value to remember its source boxes when it is stored, and to be read through that record. The surge-page tests must keep checking the same stored contents.

Right now `mainVars.mUrpTovPe` and `mUrpTovPp` are strings and `module1.gUps` is a number. `OpenSurgeArresterPage` and `SkipFastFront` assign the TOV box texts to them directly. `cmdNextSurge` assigns `ups` and then writes `gUps` into the copy boxes. `CalculateUcwTov` later sets its own boxes straight from the stored strings. Nothing links a stored value to `kUrpTovPeBox`, `kUrpTovPpBox` or `ArresterUps`. I want these fields to become holders that keep the value together with the boxes it was copied from. Production code stores through a keep call that names those boxes, and `TovPage` reads with the app in hand, probably so the read can look at those boxes. `mUe2PuCw` in the factors moves to the same shape, with a held check in place of `has_value`.

In `cmdNextSurge` the copy loop should write the local `ups` rather than reading back through the holder. Writing the plain number keeps the copies exactly as they are and avoids a read that now wants context. Tests that plant a value stand in for an earlier run and have no box behind them, so they keep it with an empty source list. That covers `gUps` = 810 here and the frame, coordination and factors fixtures.

In this surge test file every comparison goes through the stored value accessor, and the pinned contents do not change. Opening copies "363,73" and "630", a reopening after new TOV entry gives "700,5", and a rejected Uc leaves the earlier 810 with Text5 untouched. An accepted arrester publishes 740.5, and a changed Ups publishes 7401 and clears the slow-front results. These assertions show that wrapping the values changes nothing a user sees. Restart behaviour, with TOV texts cleared and `gUps` kept, is pinned in the frame and fast-front tests.